Across the project, "core/ProgramState.h" is included out of alphabetical order, usually first. In some headers a stale "core/Wording.h" include remains. Some long declarations run past the column limit. The includes should be sorted and the long signatures wrapped so formatting checks stay quiet and reviews stay readable. Behaviour must not change.

This header lists "core/ProgramState.h" before "core/ChartEngine.h". That breaks the alphabetical order the rest of the include block follows. It looks like the result of ProgramState being added at the top everywhere in one sweep. The declaration of DrawDecadeTransitGraph also runs over the line limit on its first line. I'll move the include into sorted position and rewrap the parameters so each line stays within the limit. The parameter types and order stay exactly the same, so the signature does not change. The definition in the source file gets the same wrapping so the two still read alike.

The same include fix applies in the other headers and sources. In several of them the "core/Wording.h" include goes as well. That removal needs a check that nothing in those files still uses names from Wording.h and not from ProgramState.h. No test is needed beyond a clean build and a formatter check that reports no differences.